When timerctl reads a device's configuration back after a probe, stray characters from the line can shift or spoil the fields it reports. It also cannot tell "no answer" from a bad one. The read-back should depend only on what the device actually answered, so that reads and upload checks are trustworthy.

Today the run takes the read-back from the window model's fields after a probe. A `WellFormed(const HeadlessView&)` check looks at those fields, text by text. Separately, the command-line side has its own `WellFormed(const TimerConfig&)`, which dereferences each time without checking that it is present. So the configuration is only as good as what the window made of the bytes. I want to define the read-back on the received bytes themselves: the 19 characters right before the first "Y". That is nine two-digit times in device order, then the power-up flag. Anything before or after those 19 moves no field, and fewer than 19 means no read-back at all.

I'll declare `ReadBackIn`, `ReadBackTextIn`, `ReadBackOf` and a single `WellFormed` in the model header, next to `ParseHms`, so the session and the tool share one definition. The new `WellFormed` must reject a missing time rather than dereference it. `ReadBackOf` lets verification compare what was sent with what came back, character for character. `ReadBackTextIn` lets a failure quote what arrived. The session then needs a recorder on the port that keeps what the device sent since the last command.

Tests should pin down three things. An answer like "xY" yields no read-back. A read then fails with a message quoting it, and an upload has no well-formed starting configuration. Noise ahead of a full 19-character read-back leaves every field in place.